The contig writer still fills gaps bridged by read ends on its own, while the shared gap-fill routine goes unused. That routine only handles 32-bit positions, so long contigs can overflow. Make the contig writer fill read-end gaps through the shared routine, never write outside the record, and support 64-bit positions.

Today contig_output_fill_gap takes and returns an int32_t position, and its comment says no stage calls it. When given list, it fills n gap bases from the read ends bridging from to to; otherwise it writes N. The fill may rewrite up to M bases on either side of the gap. I want the contig writer to fill its read-end gaps through this function. But a contig position held in 32 bits can overflow once assembled sequences get long. So I widen the position parameter and the return value to int64_t. n stays int32_t, since a single gap is bounded by the read ends. I also want the contract to state that nothing is written outside the record, not only that the M-base rewrite stays inside it.

The implementation has to use 64-bit arithmetic when it indexes the record. It must also clamp the M-base window at both the start and the end of the contig, including when the gap sits at position 0 or runs to the record's end. The caller in the contig writer probably needs its running position changed to int64_t too.

Tests should pin down three things. The return value must equal position plus n. With a null list, the gap must be all N. And a fill near either edge of the record must not touch anything outside it.